Building a multipart upload body means concatenating many files into one string. Today each file is read through a small fixed buffer and appended, so even when the caller has reserved exactly the total size the string can still be copied. Each caller also writes its own read loop, and the requests code carries a private copy of one. I want the file I/O library to offer a way to append a whole file to an existing string that reads directly into its reserved room and never reallocates a string reserved exactly. Errors should read the same as when reading a whole file.

Right now ReadAll reads through an 8192-byte stack buffer and appends each chunk to a fresh string. The requests code has its own AppendFile with a caller-supplied chunk vector that does the same thing. Every byte is copied twice, and a string reserved to the exact size gets no benefit because append only sees small chunks. I want one shared loop that takes an existing string and reads into its spare capacity: resize up to capacity, call read on data() plus the old size, then shrink back to what actually arrived. I cap each read at 1 MiB so one call never resizes over a huge reserved span. When capacity is fully used, the loop still has to make one more read to see EOF. If that read went into the string it would have to grow, so in that case I fall back to the small stack buffer. For a string reserved exactly, that final read returns 0 and nothing moves.

I need to capture errno right after read, because the resize that follows may clobber it. EINTR retries, and any other error becomes "read <what>: <reason>". On error the string keeps whatever was appended before, and the header comment should say so. ReadAll becomes a thin wrapper over the same loop, and AppendFile opens the path the same way ReadWholeFile does so the open errors match. The requests code's private copy can then go.

The test should append files of several sizes (empty, 1, 8192, exactly 1 MiB, one past it, and several MiB) into a string reserved exactly to the total. It should assert the content and that data() never changes. A second, unreserved string checks the growth path. A directory should give the "is a directory" read message, and a missing path should give NotFound with the string left untouched.